The loopback source always centres its synthetic three-phase signal exactly on the zero code, so every analog channel has a DC level that is a whole code. The calibration work needs a source whose reference level can be set to any value, including one between two codes, as a real card with noise produces it. Without that, offset estimation and correction cannot be exercised end to end on the loopback. Let the user set a DC offset in codes through an environment variable, default zero, so that averaging the output recovers the requested value.

Right now the sample generator computes each phase as zero plus amplitude times a sine and passes it through Signal::code, which rounds with nearbyint. The level under the sine is always zero. Even if I simply added a configured offset to zero, a fractional offset would vanish or bias through rounding: 0.3 codes of offset would round the same way in most samples, and the mean would not land on 0.3. A calibration routine averaging many samples would therefore see a whole-code level and never be tested against a sub-code reference.

So the offset has to be dithered deterministically. For sample n I add the integer difference floor(offset·(n+1)) − floor(offset·n). These increments telescope, so their sum over the first N samples equals floor(offset·N), which lies within one code of N·offset. The mean over N samples therefore matches the offset to within 1/N of a code. This beats random dither because it is reproducible and converges quickly. It also beats a fixed added fraction, which the rounding would swallow. I key it on the absolute sample index first + s, so the pattern stays continuous across blocks and the sum guarantee holds for any window starting at zero. Windows that start later are probably still good to about two codes over N.

Each increment is a whole number, and it is added before code() rounds. The rounding therefore behaves as before, and the three phases of one sample share the same level. Negative offsets work the same way, because floor handles the sign. With an offset of zero the increments are all zero, so the existing output stays byte-identical. That matters for other loopback tests. The offset is read as MOVANTA_LOOPBACK_OFFSET through envReal with a default of 0.0, next to the other signal settings. The field sits in Signal with a comment.

A test should set a fractional offset such as 0.25 and a zero amplitude, average one channel over N samples, and check that the mean falls within 1/N of zero plus 0.25. It should also check that the unset variable leaves the codes unchanged. The calibration code that consumes this probably reaches the card driver through RunController's new driver() accessor, but that side still needs its own look.